The setup dialog's "test connection" and the driver's real attach each build their own Firebird attach parameters, and they disagree. The test omits the SQL dialect, skips the password when no user is given, and sends empty charset and role items. A passing test may therefore not predict a real connection. Both should send exactly the same parameters.

Today `Database::attach` builds its parameter buffer inline. It skips empty strings, caps each value at 255 bytes, always sends `isc_dpb_sql_dialect`, sends `isc_dpb_connect_timeout` only when set, and sends wire crypt as an `isc_dpb_config` line. The dialog's `build_dpb` follows different rules, and nothing keeps the two in step. I will move the driver's logic into one shared builder, `kvdsn::attach_parameters`, in `dsn_settings.h`. `AttachOptions` becomes an alias of the shared parameter struct, so `attach` reduces to a single call. I am not patching `build_dpb` to match, because two copies would drift apart again.

`test_connection` gains a `dialect` argument, so every caller needs a look. The dialog probably needs a dialect field. The dialect is written as four host-order bytes, and the shared code keeps that. A test should capture the buffer through `set_attach_function` and compare it byte for byte with what `attach` sends for the same fields. It should cover empty values, values longer than 255 bytes, and a zero timeout.